The link library's C++ sources don't follow one layout. Some tiny functions and accessors, such as the record-file getters and the error helpers, sit on a single line, while their neighbours use braces on their own lines. A few long expressions run past the width the rest of the code keeps to, and elsewhere declarations are wrapped when they would fit on one line. Please bring the record-file code and the other affected sources to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

The record-file code is correct but uneven in layout. Helpers like `is_stdout_name` and `record_write_error`, and exported accessors such as `Orwin_get_record_file`, `Orwin_get_record_size`, `Orwin_check_record_writes`, `Orwin_record_writes` and `Orwin_get_total_raw_bytes_received`, are each written as one-line functions. `write_resync` and `Orwin_set_record_file` use full brace blocks. Three expressions also sit on one overlong line: the nanosecond offset in `clock_offset`, the clamp of `number_of_slots` to `ORW_SLOT_TABLE_ENTRIES` in `write_resync`, and the truncated size in `cut_unparsed`. The same mix shows up in the pipe, transmit, settings and module-string sources, and in the internal header.

The cause is probably that the style was applied unevenly. Some code was written with short functions kept inline and with a wider column limit than the one the rest of the project uses. The opposite also happens: in the header, `orw_log_packet`'s declaration is wrapped over two lines although it fits on one, and there is a stray double blank line after `orw_send_command`. So I need to normalise in both directions, not only wrap lines.

I want this to be a layout-only change. The code itself invites small cleanups, for example replacing the slot clamp ternary with `std::min`, or simplifying the `cut_unparsed` size computation. I'll leave those alone. `std::min` would need matching operand types and a new include. Mixing logic edits into a reformat makes the change much harder to review. Any expression that gets wrapped keeps its exact tokens and operator order, and only the break point and continuation indent change. The signed 64-bit arithmetic in `clock_offset` and the `off_t` casts in `cut_unparsed` must be untouched.

Some things need care. Several functions live inside `#ifdef ORWIN_EARLIER_BUILD` / `#else` branches, such as `send_failed` and `flush_failed` in the transmit code and the `Orwin_get_version` variants. Both branches have to be reformatted, because a build only compiles one of them. The `extern "C"` blocks and their closing comments stay as they are. Truly empty bodies, like `Orwin_set_debug(int, int) {}`, are kept on one line; only functions with a statement get expanded. The `inline` `orw_link` in the header is expanded the same way, and it stays `inline`.

This has to happen in every affected source at once, not only the record-file one. If only one file changed, the inconsistency would just move elsewhere. Function names, signatures and linkage all stay the same, so no callers need to change. The project's formatter configuration probably needs a look, so that it no longer allows single-line short functions and uses the intended column limit. Otherwise the next run could undo this.

For verification, nothing behavioural is new, so no new unit test is needed. The useful checks are mechanical. Build with and without `ORWIN_EARLIER_BUILD`, and the macOS variant if possible, to make sure both preprocessor paths still compile. Run the existing record-file and transmit tests unchanged. Check that running the formatter again over these files produces no further changes, so the layout stays stable. If the build is reproducible, comparing the object files before and after would also show that only whitespace moved.